Several GUI tests repeat the same two steps to bring a window forward and wait until it is active. That duplication makes the tests noisier and easier to get wrong. The data tables for data-driven tests are also wrapped across many lines and hard to scan. I want the tests tidier and easier to read, with unchanged behaviour.

Right now, openActive in this test class and several tests in other test files each call activateWindow on the window and then QVERIFY that QTest::qWaitForWindowActive succeeds. I am putting that pair into a shared helper in the test support code, next to drop and fromMenu. The helper returns the wait's result instead of asserting inside itself. That way each caller still wraps it in QVERIFY, and a failure returns from the calling function and points at the calling line. A QVERIFY inside a helper only returns from the helper, which is probably why drop's own check is less useful to callers. The behaviour stays the same: activate, then wait.

The newRow data in the edit-keys table has a QString column, and its values are plain string literals that the formatter splits across lines. I am putting each row on one line and writing the middle column as an explicit QString. That is probably what keeps the formatter from splitting the chain, and the types still match the declared columns. The other test files get the same treatment. No new test is needed. The existing rows and activation checks should pass as they do now.